Turning an attempt record into CSV currently lives inside the command-line records printer: the header names, the field order, and the CSV line rules (quoting, formula guarding, CRLF endings). Other parts of the program also need these, such as the station's records dialog when it exports CSV and the code that describes the records database layout. They should not have to depend on the printer to get them. I want one shared place for the record's CSV and JSON columns and the CSV line encoding, so every export produces the same file. The output of "flashwright records" must not change.

Right now this file owns everything about a record's flat form. In its anonymous namespace, `Fields` builds the id followed by the record's columns. Along the way it turns optional ints into empty strings, uses the result text or else the result code, and strips trailing CR/LF from the message. `Header` builds "id" plus `kRecordColumns`. `CsvLine` is public and quotes any field that contains a comma or a quote, doubles quotes, and ends with CRLF. It also puts a `'` before a field that starts with one of `=+-@\t\r`, unless `IsWholeNumber` accepts it through `std::from_chars`. `RecordFields` and `RecordHeader` are public wrappers around `Fields` and `Header`, and `kRecordColumns` sits in the schema header.

The trouble is where the printer sits. The station records dialog has an `ExportCsv`, and it is moving to a model and view. To reach `CsvLine` and the field list, the dialog has to pull in the printer header, with `RecordsPrinter`, `RecordsFormat` and the summary machinery. The schema header is also becoming more about the database layout, which is now described column by column for both SQLite and the plant database. The record's export columns don't belong there either.

My plan is to move `CsvLine`, `RecordFields`, `RecordHeader` and their helpers (`WithoutLineEnd`, `Optional`, `IsWholeNumber`, the formula-start set) out of this file into a small records CSV unit. `kRecordColumns` should probably go with them. The printer header will include that unit, so existing callers of `CsvLine` through the printer header keep compiling. The printer itself will call `RecordFields` and `RecordHeader` directly, since the private `Fields`/`Header` pair is gone. That covers both the JSON branch of `Record` and the CSV header in `EmitHeaderOnce`. `<charconv>` only served `IsWholeNumber`, so it can go from this file. I could leave the wrappers here and have the dialog include the printer header. That would tie a GUI dialog to terminal output code, so I'd rather not.

Nothing about the output may drift. The moved code should be copied as it is: the same formula characters, the whole-number exemption (so "-5" stays bare), quoting decided after `EscapedText` and after the `'` prefix, and the CRLF ending. The record's fields must stay in the same order. The JSON field names come from the same header, so JSON output depends on this too. The table path still uses `TableRow` and `kTableColumns`, which stay here. I need to check that nothing else in this file still used `kFormulaStarts` or `Optional`. `TableRow` formats the result code on its own, but it needs a look to make sure it doesn't reach for the removed `Optional`.

Everything else has to follow the move. The printer header's comment on CSV and JSON names should point to the new unit. The schema header should drop `kRecordColumns` if it moves. The dialog should use the shared functions for its export. The build has to list the new source, and any test that reached these functions through the printer header may need the new include.

Tests should pin the behaviour down in the new unit. `CsvLine` should leave "=1+1", "@x" and "+7" prefixed with `'`, "-5" unprefixed, and "-" prefixed. A field with a comma should be quoted, and an embedded quote doubled. Each line should end in "\r\n", and control characters should be escaped. `RecordHeader` should start with "id" and match `RecordFields` in size. A record with a message ending in "\r\n" should lose it, and an empty result text should fall back to the code. One end-to-end check of `RecordsPrinter` in CSV and JSON against known output would confirm the printer is unchanged.